The comparison table in the benchmark report only prints a ratio for a "_Layer" benchmark when an "_Engine" or "_Library" benchmark has exactly the same name. Variant layer benchmarks, named with an extra suffix before "_Layer", get no ratio at all. They should be compared against their base benchmark.

Today the loop takes each name containing "_Layer" and cuts it at the last "_Layer" to get a stem. It rebuilds the name with "_Engine" or "_Library" in that place, keeping whatever follows "_Layer", and prints the layer time divided by the counterpart's time. A name like "<base>_<variant>_Layer" produces a stem of "<base>_<variant>". There is no "<base>_<variant>_Engine", so the row is silently skipped. Variants that measure the same work another way have no engine-side twin, so this is the common case for them.

I keep the exact match first. If nothing matches, I drop the last "_segment" from the stem and try again, and I stop at the first level that finds a counterpart. The printed label stays the full stem, so different variants remain distinguishable. Retrying stops when no underscore remains or when it sits at position 3 or earlier. That is probably there to protect a short prefix. Both "_Engine" and "_Library" can still print at the same level, as before. A test should pin down four things: a variant finds its base, an exact match is never shadowed by a shorter base, the variant label is printed, and a name with no counterpart prints nothing.